The header exposes an internal helper, the ink-window computation with its texel-box type, that only the picture-quad code uses. It also reads raw ARGB32 words by hand rather than using the shared pixel accessors. Keep the public interface down to what callers need, with the quad's trimming described in plain terms, and keep the behaviour unchanged.

Right now the header declares a TexelBox struct and inkWindow alongside makePictureQuad, and makePictureQuad's comment points readers to inkWindow. The implementation scans each row as uint32_t words and shifts the top byte off as alpha, so it depends on the ARGB32 layout and needs cstdint. The box is only an intermediate step in cutting the quad down to its non-clear area plus kInkMargin, so I'm moving TexelBox and inkWindow into the source file and making inkWindow static. I'm also rewording makePictureQuad's comment so it describes the trimming without naming the helper. Inside, I'll use alphaAt(pixels, x, y) instead of the manual row cast, which lets me drop the cstdint include.

The results have to stay the same. An all-clear picture still returns the whole picture. The margin is clamped at zero on the left and top. The right and bottom bounds stay exclusive. I still need to check whether anything outside this file, probably a test, calls inkWindow directly, because it would now have to go through makePictureQuad. A test should check the quad bounds for a picture with a small opaque spot, for an all-clear picture, and for ink touching an edge.